Switching the units to feet and back to metres can change the mount and target heights. The fields show a rounded figure, and that rounded text is read back as if the user had typed it. A height the user has not edited should stay exactly as it is, however often the units change.

Today readFields parses the mount and target height fields with readNumber and stores whatever comes back. The window fills those fields from the kept metres, dividing by MetresPerFoot in imperial and rounding with CoverageText::number to 4 places. When the units flip, the field holds a rounded foot value, and the next read turns that rounded text into metres. So a round metric height such as 3 m drifts a little, and each trip between units can move it further. Rounding less coarsely would only shrink the drift, not remove it.

My fix: if the text in a field is exactly what the kept height would show, I keep the stored metres and only run checked on them. Any other text is parsed as before. For that the text has to be produced in one place, so I add heightText: two decimals of a foot or three of a metre. The window's showInputs must use it too, otherwise the comparison fails. A test should go metric, imperial, metric and back, and assert the stored height is bit-identical. It should also check that typing a different value is still read and that a malformed entry still keeps the old height.